In the amplifier boxes, a device name that is wider than its name field is hard to read. After typing a long name and pressing Return, the field shows whatever part the line edit happened to scroll to, which is usually the end of the name, and there is no way to see the whole name without clicking into the field. I want a long name, once entered, to show from its beginning with a clear sign that it is cut, and to show the full name as a tooltip. The stored name must keep every character. Editing must still work on the whole name. Short names should look as they do now, with no tooltip. The preset name field has the same problem and should behave the same way.

Today LabelNombre and LabelPreset in AmpBox are plain QLineEdits, centred and styled. A QLineEdit keeps its cursor visible, so after someone types a name longer than the roughly 212-pixel field and presses Return, the view stays scrolled to the tail. Nothing marks the text as cut, and there is no tooltip. The registry gets the full string, but the user cannot see it.

Moving the cursor to position 0 after editing would show the start, but it would give no sign that the name continues and no tooltip. It would also depend on every place that sets the text remembering to do it. I would rather make the field itself responsible. I plan a small NameField subclass of QLineEdit. When it is not focused, it paints an elided form of the name, using the font metrics and the field's width, and ending in an ellipsis (U+2026). It exposes that as shownText() so a test can read it. It sets the tooltip to the full name only when eliding happens and clears it otherwise. text() must stay the full name, because the registry's deviceName is filled from it. When the field gets focus again, it shows and edits the real text, so Ctrl+A and retyping replace the whole name and not the elided form. The tooltip has to be updated whenever the text changes, whether the user types it or code sets it, and it should probably also be updated on resize. AmpBox switches both fields to NameField, and the header changes its member types.

The test uses the demo fixture. Box 1's "Amplifier 2" fits, so it starts with no tooltip. I select all, type a long name with wide W characters, and press Return. The test then checks that the registry's deviceName equals the full name, that focus has left the field, and that text() is unchanged. It also checks that shownText() ends with the ellipsis, that the part before it is a prefix of the name, and that it is longer than four characters, so the field does not collapse to almost nothing. The tooltip must equal the full name. Replacing the name with "Sub" must show it in full and clear the tooltip.